When the web-app host setting includes a port, the shell treats any page on that machine as its own. This covers the app's own service, but also a different service on another port, or on the default port, of the same host. Such pages get the app's page scripts and the profile, and the bridge answers their calls. The app host should be matched as an origin: host and port together. Platform-domain hosts should count only on the default http or https port. The navigation controls should keep deciding by host alone.

Today the controller decides whether a page is the app's own in webViewDidFinishLoad. It calls HYApiBridge::hostIsAllowed on the shown page's host, which it gets through hostOfShownPage, and checks that host against either the bridge's allowedHosts or allowedPageHosts. allowedPageHosts builds its list from webAppHostName() and the dotted platform domain. The comparison only ever sees a bare host, so the port never takes part. A service on 127.0.0.1:18203 passes the same check as the app on 127.0.0.1:18204. The same holds for app.zolvan.com:8080 under the platform domain.

The bridge side is getting an origin-based sender rule. The rule works like this. A host entry matches its host on its own port, or on the scheme's default port when the entry names none. A domain entry matches only on the default port of http or https. The controller should use that same rule instead of its own host-only test. I'll give the controller an isOwnPage(webView) helper that passes the shown page's full URL to HYApiBridge::pageIsAllowed. webViewDidFinishLoad will then use that helper. allowedPageHosts has to carry the raw "webapp.host" setting, port included, rather than the bare host name. Otherwise the port rule has nothing to compare. hostOfShownPage should resolve the page through the shared HYApiBridge::shownPageURL so both sides read the URL the same way. The navigation decisions stay host-based: hostIsInDomain will hand off to the bridge's host-only domain check, without the port rule. Routing navigation through pageIsAllowed would wrongly start hiding or showing the bar by port.

For edge cases: https on the app's exact port still matches, because the entry names a port. Omitting the port in the URL means the scheme's default, so http://127.0.0.1/ must not match 127.0.0.1:18204. Non-default ports under the platform domain must fall outside, whether on the app subdomain or on m.zolvan.com.

In the controller test, I'll extend the outside list with the two platform hosts on 8080 and 8443. I'll add a case where webapp.host is 127.0.0.1:18204 and pin several things. allowedHosts should equal the port-bearing host plus ".zolvan.com". isOwnPage should be true for the start page. For each URL, I'll check whether the makingBridge script runs and whether a queued bridge fetch gets the prepare script. The test must also confirm that decide() still allows the navigation and the navigation bar stays hidden in every case.